The fleet window gets expensive to keep up to date once it watches around fifty processors. Every new meter record from any processor marks its whole row as changed, and the view then repaints far more than the one cell that moved. A refresh should repaint only the cells whose visible content changed: normally just the meters, with text cells left alone until their text changes. The meters column also needs work. Its header "In L  In R  TX  GR" is cramped and unclear, the bar legend should be available from the header as well as the cells, and the empty bar track should be visible on both dark and light backgrounds.

Today `tcFleetModel::update` checks each row with `same_row`. That compares link, preset number, name and changed flag, `have_record`, `records_total` and `last_change_unix_ms`. If any of these differ, it emits one `dataChanged` from column 0 to `COL_COUNT - 1`. Because `records_total` is in that test, every new record announces the whole row, even when nothing shown moved. The test also misses fields that are shown: name and address, `preset_known`, the alarms, and the meter readings themselves. So an alarm or reading change counts only when the record count or another compared field happens to move with it.

The cost comes from the range. For a multi-cell range, a view repaints its whole viewport rather than the cells in it. With about fifty rows, each announcing at its own meter rate, the window keeps repainting everything. I want the comparison to follow what each column shows, and each changed cell announced on its own with `from == to`. Then a view repaints just that rectangle. A new reading costs one meters cell, and the text columns stay untouched until their text really changes.

I'll replace `same_row` with `same_cell(column, a, b)`, a switch over the columns. The meters cell has some detail. When neither side has a record, the bars are empty whatever the stale numbers say, so only a change in `have_record` matters there. The TX bar shows the louder of the two TX channels, so I compare `std::max` of `tx_dbfs` rather than each channel. Input L/R, `gr_total_db` and `temperature_c` feed the bars or the tooltip, so they count. For alarms, `since_unix_ms` matters only while the alarm is active. An unknown column returns true. `records_total` is compared nowhere, so a count moving on its own announces nothing. In `update` I work out the changed flags against the old row first, then assign the new status, then emit. That way anything reading `data` in response sees the new values, and the model holds the new status even when no cell was announced.

The header gets a plain "Meters" title. The legend moves into a static `meters_legend()`, used as the header's `Qt::ToolTipRole` and as the start of the meters cell tooltip, so the two can't drift apart. `headerData` also gets a bounds check on `section`. Before, it indexed `k_titles` with any horizontal section that came with the display role. In the delegate, the track colour 0x202428 is nearly invisible on a dark base, so I'll lighten it to 0x3a3f45, which still reads on a light one. The header comment for `update` should describe the per-cell behaviour, and `meters_legend` needs a declaration.

I considered keeping one signal per row but narrowing the range to the changed columns. Any range wider than one cell brings back the viewport repaint, and the changed columns aren't contiguous in general (link and last change, for example). So per-cell signals it is. A few extra emissions on the rare text changes are cheap next to a full repaint.

A test should load a two-row model and then change only the second row in a series of ways, spying on `dataChanged`. It should check that every emission is a single cell on row 1 and that the exact set of columns matches. No change and more records alone should announce nothing. A new input reading, or the reading going stale, should announce only the meters cell. A link stall that also moves the change time should announce link and changed. An edited preset should announce only preset, and a raised alarm only alarms. In every case it should check that `status(1)` carries the new `records_total`.